The check tool holds the folder index and the cached cabinet listings for FS2000-and-later panels itself. So finding a later gauge by module and gauge name is tied to the checker. Move that lookup into the gauges code so other callers can use it without CheckFacts.

Today CheckFacts owns a FolderIndex and a map of CachedCab entries. Its cabNames(path) compares the file's stamp, rereads the whole file with readWholeFile when the stamp changes, and turns the bytes into names with cabFileNames from the template cablisting header. Resolving a later gauge name to a .gau, .dll, XML folder or cabinet entry needs both the folder index and this cache. Leaving them in the checker means any other user of the gauges code must go through CheckFacts.

I am moving both into one object in gauges/core, LaterGaugeFiles. It keeps the same stamp-keyed cache, but reads the file with readCabinet and the cabinet code from gauges/core. CheckFacts then holds that object, offers laterFiles(), and keeps folders() as a pass-through so existing callers still compile. In this file that means deleting cabNames and the cablisting include. Callers of CheckFacts::cabNames elsewhere probably need switching to laterFiles().cabNames and still need a check.

A test should pin down two things. A changed stamp triggers a reread. A missing or unreadable cabinet yields nullopt, and the lookup reports it as CabUnreadable rather than not found.